HtmlEscaped is currently usable only inside the file that defines it, even though other code needs to escape text for HTML output. It should be callable from elsewhere the way CsvField already is, so callers don't duplicate escaping logic. KindName should stay private to the file.

Right now the anonymous namespace stays open past HtmlEscaped and only closes after KindName. That gives HtmlEscaped internal linkage. Any other translation unit that declares and calls it will fail at link time. CsvField sits after the namespace close, so it already has external linkage, and that mismatch is the problem. I'll move KindName up next to the other file-private helpers and close the namespace right after it. HtmlEscaped then sits at namespace scope beside CsvField. I prefer this to moving HtmlEscaped itself because it keeps every private helper in one block. Its body and its reserve-then-append logic stay as they are.

I still need to check that a header declares HtmlEscaped with a matching signature. I also need to check that no other translation unit defines a function of the same name, because that would now clash. KindName must remain internal, and callers of it later in the file still resolve because it is defined earlier. A test should call HtmlEscaped from a separate translation unit and check its escaping output on a few inputs.